A UTF-8 text that has a line pasted in from an older 8-bit text now gets treated as ISO 8859-1 or Windows-1252 throughout. Its real UTF-8 characters then come out garbled. Such mixed texts should keep their UTF-8 characters, and each stray byte should be read as Windows-1252 reads it. The user should get a warning that names the first stray byte and where it stands.

Right now `esamina_codifica` falls back to `esame_8_bit` on the first byte that `carattere_utf8` rejects, so one stray byte in a UTF-8 file turns everything into mojibake. I want the loop to keep going instead. It should read each bad byte through the Windows-1252 table, with an unused slot becoming '?'. It should record the first bad byte in `esito.misto` with its line and column, and count them in `byte_misti`. The text counts as 8-bit only if no UTF-8 character beyond ASCII was seen. A plain Latin-1 file therefore still reads as before. `testo_in_utf8` needs the same byte-by-byte treatment for the mixed case.

In `testo_latin1` I'll register a new avviso `testo_misto` (323) at the first byte's position. The message gives the byte, the character it is read as (converted to UTF-8), and how many other such bytes there are, but only when there is more than one. The catalog needs a matching entry. Tests should pin down these cases: a mixed file with the bad byte after UTF-8, one with it before, a Windows-1252 curly apostrophe, and a pure Latin-1 file that stays latin1.